The rules behind the folder and drive lists have no unit tests today. These cover how a drive is captioned, how a folder's ancestor entries are built, how names are sorted without case, and how a trailing separator is added. They sit inside Win32 source files. I want them checkable by plain tests, so regressions in list contents or ordering get caught without running the UI.

In this file an anonymous-namespace DriveCaption takes a root like "C:\", keeps its first two characters and lowers an uppercase letter, giving "c:". Its comment explains why there is no volume label: asking a network or removable drive for one can take seconds. Several sibling helpers are in the same state, each private to its own Win32 source file. These are Ancestors in the folder list view and SortNames in the listing code; WithSeparator sits there too, but outside the anonymous namespace. Because of that, none of them can be tested. I'm gathering them into one app-level header, app/folder_entries.h, so this file drops its local copy and includes that header. The Entry struct becomes FolderEntry and the listing code calls SortWithoutCase. The callers of DriveCaption here should keep working unchanged.

The test should pin down a few things. "C:\" must caption as "c:", and a UNC-style "\\" must come back unchanged. WithSeparator must add a backslash only when one is missing. The ancestors of "C:\Docs\a b" must be three entries with depths 0 to 2, and "C:\" alone must give one. The sort must fold é and É together and place them after plain letters.